Views read the switch log in different ways. The day view, the range chart and the CSV export each assemble the log and pick a day's count by their own rules, so they can show different counts for the same day. All of them, including the range-chart benchmark, should read the log the same way.

The benchmark for the range chart builds the switch input inline. It takes the ledger state, then passes the earlier bytes and today's lines encoded with EncodeLines to ReadHistoryRange. The range dialog does the same thing. Since the dialog is moving to a shared helper that gives the log with today's switches as of now, the benchmark should call that helper, SwitchLinesThroughToday(ledger.state()). Otherwise it measures a path the program no longer takes, and ReadHistoryRange's switch parameter probably now expects a list of lines rather than the earlier-bytes-plus-encoded pair. For that reason I am not keeping the inline construction.

This file needs the switch_log header, and the local LedgerState reference goes away. I am not sure line_file.h is still needed here, so that include needs a look. The timed region stays the same: it covers the read and the drawing of the graph. A test elsewhere should pin down that the day view, the range chart and the export report the same count for a day that has duplicate entries.